When a script is stopped while a file literal is being loaded, the load of a large text or binary file runs to its end, and a failure then surfaces as a script error even though the run is already over. A stop should end such a read promptly, and the stopped run should report nothing further.

LiteralValue loads a file literal with Utility::LoadTextFile or Utility::LoadBinaryFile and turns any failure into fail(sError). These calls take no notice of the thread's stop flag, so a stop requested during a long read has to wait for the whole file. The loaders are getting an optional stop word that ReadFully checks between reads of bounded size. So here I pass StopWord() to both calls. It is the calling interpreter thread's flag, and nullptr on any other thread, so the loaders behave as before there.

When a load fails, I return false but skip fail() if StopAsked() says a stop is pending. That keeps a cut-off read from posting a misleading error. It matches RunTasks, which is to return straight after a step once StopRequested is true. It also matches QueueTask, which refuses to queue once stopped. I still need to check that the loaders report failure, and do not return a partial file, when the stop word trips.

A test should stop a script mid-load of a large file. It should check that the load returns early and that no script error is posted. A load that is not stopped and fails should still report its error as before.